When a render target is deleted, one of its deletion listeners that hears before its window may delete that window or have it unlink the target's engine. The window then deletes the dying target a second time. Either case should leave the target deleted exactly once, with its ports announcing their end once.

The comment here sets the rule for lists: a dying object leaves every list it is in before it announces its end. A window's engine links do not fit that rule. The render target cannot safely follow them back to the window, so a target on its way out is still linked when broadcast_deletion reaches a listener that comes before the window. Today both VemoWindow::destroy_dependencies and unlink_video_engine clear the link and delete the target unconditionally. A listener that deletes the window or unlinks the engine therefore deletes the target twice. I keep the target's side of this as it is and make the owner responsible. The window lets go of any target that reports on_its_way_out() and never deletes it. It clears the link once the deletion message reaches it.

The comment also needs to describe this exception, so it matches the window code. A null target is skipped as before. The test should cover both the window deletion and the unlink from a watcher added ahead of the window. It should check that the target's deletion and the port's deletion are each heard once, that vp's render ports end up empty, and that any surviving window has no links left.